Three things about purging and salvaging deleted files are wrong today. First, Purge All skips zero-byte files whenever the list is set to hide them, even though its confirmation tells the user that all files will be purged. Second, if the directory itself has vanished before a purge of chosen files, the run still reports that it finished, because that error looks the same as "this file is already gone". Third, the simulated server grants everything, so nothing checks what a user without File Scan, Erase or Create rights sees. Purge All should purge every file, a vanished directory should end the run as failed, and missing rights should be refused properly.

The Purge All test now runs once with the hide-zero-size option on and once with it off, and it expects different results. With the option on, `empty.txt` never gets a Purging/Purged pair and is still deleted afterwards (`emptyLeft` is 1). So the worker probably builds its Purge All list from the same filtered listing the dialog displays. That contradicts the question the user answers, which promises that all files are purged. The option is a display preference for the list. It should not make a destructive "all" operation quietly leave files behind. I'll turn the test into one expected message sequence, checked under both settings, with `empty.txt` purged in each. The files of subdirectories (`b.txt`) must still be left alone.

The second problem is the error code 0x899C. The worker already treats it as "file already gone": in the file loop it passes over such a file, as the existing test beside it shows. But the same code comes back when the whole directory has disappeared. In that case, skipping every file and ending with `kFinished` misleads the user. I'd rather tell the two cases apart than drop the skip, because a single file purged by someone else in the meantime really should just be passed over. The new test pins down the case: take the listed records, remove the `docs` tree, then call `PurgeFiles`. It expects exactly one "Purging DATA:docs\a.txt" message and then a "Purge Exception" end message carrying code 0x899C. It does not expect a finished message. How the worker tells the cases apart, probably by checking whether the directory still exists after a 0x899C, still needs a look in the worker itself.

Third, rights. Once the simulated store enforces trustee rights, I want the worker's reaction to a refusal pinned down. A refused listing fails the whole operation. Purge All, Salvage All and the subdirectory walk without File Scan (0x40) should each end with their own exception text ("Purge Exception", "SALVAGE Exception", "Purge subdirectory exception") carrying 0x89A8. A refused single file is different. Purging without Erase (0x10) or salvaging without Create (0x08) should raise a file-error question, and the run should still end as finished. In every case `a.txt` must stay deleted, and nothing may reappear at `docs/a.txt`.

Expressing these as a case table, with a `std::function` to start each operation, keeps the five variants side by side. The only setup is one update of the trustees table to clear a single bit of RWCEMF (0xDB). Checking for any `MessageFileError` in both directions matters. It rules out a listing refusal that wrongly turns into per-file questions, and it rules out a per-file refusal that is never asked about.

Other parts move along with this. The purge dialog's question should now include the reason after the file name, so its expected text gains a second line. There should also be a dialog test for Skip versus Skip All when a file keeps failing. Fixtures that relied on the server granting everything, like the many-files drain test, need an explicit trustee entry for alice. The property-engine tests should also pin down 0x89A8 on reads and changes made without a right.

The remaining edge cases are the distinctions above. Both zero-size settings give the same purge result. An already-gone file is still skipped, while a gone directory ends the run with the exception. A refused listing ends with an exception, while a refused file is asked about and skipped.